The exercise decides whether a weight sits in the box or on the plate by asking the window whether that picture control currently holds an image. The exercise should keep the position of each weight, and the phase of the series, itself. The window should then ask the exercise instead of looking at its own pixels.

Right now the window class privately implements the Controles interface, and that interface includes aUneImage. Exercice calls it in Command1_Click, boite_Click, baim_Click and sommeSurPlateau to learn where each weight is. So the game's state lives in the pictures the window holds, and a test double has to imitate images to drive the exercise. I am moving the weight positions into the exercise's etat, as places and a phase, and dropping aUneImage from the set of window operations. I am also renaming the interface the window implements to OperationsFenetre, so the header includes operations.h instead of controles.h, and removing the aUneImage override.

The window still needs to know when a weight is present, for focus and for clicks. The cleaner way is to query Exercice::poidsPresent rather than keep a mirror copy of the state in the window. In the box, presence also depends on the phase: a weight there counts only while a package is being weighed. Form_Load no longer resets the counters.

Tests should pin down these points:
- Clicking an empty place does nothing.
- Command1 sends plated weights back to the box.
- sommeSurPlateau follows places.
- After Command2 the box reports no weights.